When the player is installed into a prefix, with the binary in bin and its data in share/playerquib, fonts in the installed "fonts" folder are never found. Only a folder beside the executable and one in the working directory are searched. Bundled fonts should resolve from an installed tree just as they do from a build tree.

Today localFontFile builds its folder list from executableDirectory() with "fonts" appended, then falls back to a relative "fonts" in the working directory. That works in a build tree, where the fonts sit next to the binary. In an installed layout the executable lives in <prefix>/bin and the data lives in <prefix>/share/playerquib, so the lookup misses. I could hard-code a second path such as the executable's parent plus share/playerquib right here. But shaders and examples face the same problem, so I'd rather use the shared dataDirectories() helper. It lists the folder beside the executable, then the share folder next to it, then the configured install prefix. It keeps only directories that exist and drops duplicates, in most-specific-first order.

The name checks stay as they are: empty names, names containing '/' and names containing ".." still return empty before any folder is searched. The working-directory fallback stays last. If the executable path can't be read, the beside and share candidates drop out, but a compiled-in QUIB_INSTALL_DATADIR still counts. A test should put a font only under share/playerquib/fonts, next to a bin/ folder holding the player, and check that it resolves. It should also check that a copy beside the executable wins over it.